Memo appends can grow the memo file past the offset where the append lock places its lock bytes. Text written there would overlap the region the locking scheme relies on. An append that would reach past that point should fail cleanly. The module should also follow the move from the xbase namespace to engine.

Today MemoFile::Append pads the text to whole blocks and computes next_free as the block after the new text. Its only limit is that next_free must fit in 32 bits. Nothing stops the written bytes from extending into the high offsets that the append lock uses for its lock bytes. So a large enough memo file ends up storing text inside the locked range. I'll take the lock base from the lock scheme header rather than repeat a number here, so the memo limit and the lock stay in step. I'll compare next_free times kMemoBlockSize against it. Both are 64-bit after the existing 32-bit check, so the product does not overflow. The comparison is strictly greater, so text that ends exactly at the lock base is still allowed.

The check goes before WriteAt, so a refused append writes nothing and leaves the header untouched. It returns std::nullopt, as the existing bounds failure does. The file also moves to the cratemark::engine namespace and includes table_header.h in place of dbf_header.h, matching the renamed types elsewhere. Tests should cover two cases. An append whose end crosses the lock base returns nullopt and leaves the file unchanged. An append ending exactly at the lock base succeeds.